Only the simple glyph-drawing entry point skips work when there is no DC or the glyph rectangle is empty. Other callers of the full mode-aware glyph routine still run the caching path for nothing to draw, so they can render a glyph cache uselessly. Every path should draw nothing and build no cache in that case.

Right now nbDrawItemGlyph returns early when DC is null or when AGlyphRect has Right <= Left or Bottom <= Top. It then forwards to nbDrawItemGlyphInMode. That routine has no such guard of its own. It goes straight into looking up the bar manager and the control's TnbCachedImageOptions, so any other caller that passes an empty rectangle or no DC can still trigger a cache render. The guard sits at the wrong layer. I'm moving the same check to the top of nbDrawItemGlyphInMode, ahead of the manager and cache lookups, with a short comment. Then I'm dropping the now-redundant copy from nbDrawItemGlyph, because it forwards AGlyphRect as both the background and glyph rectangle and so hits the same test.

The test should enable CacheGlyphs and call ResetCaches(false). It should then record RenderCount and call the multi-argument nbDrawItemGlyph overload. One set of calls uses zero-width and inverted rectangles on a white picture. Another call uses a null DC with a valid rectangle. Afterwards the test checks that RenderCount has not changed and that the picture's centre pixel is still white.